Our command-line tools report problems inconsistently. The merge tool prints write-back problems with its own hand-rolled formatter. The export tool formats catalog warnings another way, and general errors go through yet another path. Each kind of problem carries its own record type. I want every tool to print diagnostics one way, the way compilers do: file, line and column when known, then the kind and the message. Then editors and scripts can parse all tool output alike.

Right now this merge tool has a local PrintProblems that walks result.problems. Each entry is a ReportProblem holding a report path and a nested problem with error, line, column and message. PrintProblems prints "REPORT:LINE:COLUMN: KIND: MESSAGE" with fprintf and drops the line or column when it is 0. The shared cli::PrintDiagnostic only takes a tool, a kind word and a message, so it can't place a problem in a file. That's why this tool, and the export tool with its CatalogWarning loop, each format positions their own way. I'm making the write-back and catalog layers produce one Diagnostic carrying severity, file, line, column and message. PrintDiagnostic then takes a whole Diagnostic and falls back to the tool name when no file is set. That lets me delete PrintProblems and print each entry of result.problems through cli::PrintDiagnostic. I'm folding the formatting into the shared printer rather than keeping per-tool copies so the zero-line and zero-column rules live in one place. The catch for EWriteBackRequest switches to cli::PrintError, which now builds an error Diagnostic itself.

Tests should pin down a few cases. A problem with line and column prints "FILE:L:C: error: msg". A zero column drops ":C". A zero line drops ":L" as well. An empty file prints the tool name first. Warnings must use WarningWord. The usage-error path has to keep returning kUsageStatus.